The notes-file fuzz target checks that parsing stays within its input and round-trips, and it runs the recycle bin's rules and the hotkey moves over what was read. It never touches the alarm rules, even though every parsed note carries an alarm block whose fields come straight from untrusted bytes. The fuzzer should also turn each parsed alarm into its scheduler form and run the due and late-alarm checks on it. Hour and minute must always stay in range.

Today the fuzz loop checks each note's sound-file length and text, and bounds the total of headers and text by the input size. Alarm fields such as alarmTime, Day, Month and Weekday pass through unexamined. SchedulerRecordOf currently lives with the record code and pulls in the scheduler record and clock headers. That code otherwise only decodes and encodes bytes. I want the alarm logic in its own notes header so the record module loses those dependencies. I'll replace SchedulerRecordOf in the record code with RecordForNewNote, which builds the record for a new note. The Madrid hour-and-minute test, 1'700'000'000 giving 23:13 local, has to move to sit next to SchedulerRecordOf's new home, and any other callers of SchedulerRecordOf still need a look.

The fuzzer needs a clock. I'll use a function-local static SimClock fixed at 1'700'000'000 with the CET/CEST rule. That keeps runs deterministic and avoids rebuilding the clock per input. It dereferences the parsed rule, which is fine for a constant string that the existing test already uses. For every note I build the SchedulerRecord and check that Hour is in 0–23 and Minute in 0–59, whatever alarmTime holds, including extreme values. I then call IsDueAt and CheckLateAlarm at clock.now() and discard the results. The point is that arbitrary Day, Month, Weekday and Start values reach those rules, so any crash or sanitizer report there shows up.